The single font layout test currently checks two unrelated behaviours at once: basic glyph placement and line wrapping, and the in-text escape sequences that pick extended glyph slots, set position and wrap width, change size and shift the baseline. When it fails, the name and output do not show which behaviour broke. The wrapping test should be narrowed to plain layout and wrapping only. Escape behaviour should be checked apart from it, so that each failure points at one cause.

The test TextLaysOutWrapsAndFollowsItsEscapes builds a synthetic font with GlyphData. Glyphs are 5 wide with advance 6, space 3 with advance 4, 'C' 9, and slots 256 to 299 are empty. It then runs a table of strings through layout. Most rows cover plain placement and wrapping, such as "aaaaaaaa" wrapping at width 20 to a second line at y 11, and the row noting that control bytes like 0x01, 0x1F and 0xE9 render as ordinary glyphs. The last five rows use escape bytes. 0x02 selects a two-byte glyph slot, giving glyph 300. The same test checks that a truncated escape ends the text. 0x05 with subcommands repositions the text with a wrap width, switches to size 2, and shifts the baseline and shifts it back.

I am renaming the test to TextLaysOutAndWraps and dropping the escape rows from its table. The remaining rows, the font setup, and the font_use_spec("t") call stay as they are. I am not trying to keep one table with a category column. Escape cases need their own expectations and probably their own setup, and a separate test name makes a failure easier to read than a row index does.

The escape coverage must not simply disappear. It probably belongs in a dedicated test next to this one, and I need to check where that test lives and that it keeps all five cases: the 0x02 glyph-slot escape, the escape cut short at the end of the text, the 0x05 position and wrap escape, size 2, and the baseline shift and return. The control-byte row stays here. It pins that bytes which are not escapes are still drawn as glyphs, and that is plain layout.